The settings panes' pickers, such as the calculation method, language and clock choices, have no shared test coverage. Nothing checks that a picker offers exactly the rows it should, that choosing a row stores its value in the preferences at once with no save step, or that a row outside the list leaves the setting alone. We want one reusable check in the pane test fixture that every pane test can run on each of its pickers. We also want a standard list of the seven calculation methods the clock hands the window, so the pane tests can open the general pane with them.

The pane test fixture already gives each test a settings store, a fake preferences backend reached through prefs() and key(), and helpers to wait on coroutines and the event loop. Pane models now own SettingsPicker children. SettingsPaneModel::setSettings hands each of them the store it is given, so a picker reads and writes the same AppSettings the test holds. Each pane test could probe its pickers by hand, but that would repeat the same checks pane after pane and let them drift apart. I want one helper that takes a picker as a table row and checks the whole contract.

The row, PickerRows, holds the property name the picker edits, the picker itself, its expected title, its expected row labels, and the value each row stores. The helper first wraps the picker's choices() model in a QAbstractItemModelTester in fatal mode, so any model inconsistency fails the test at once. It then reads the labels through count() and labelAt() and compares them to the expected list. I pass the setting name along as the failure message so a table-driven test shows which picker broke.

To see that each choice really changes something, I walk the rows from last to first. The first row is usually the current setting, so the first row chosen should be a change. For each row, settings->property(setting) must equal the row's value, and the preferences entry under key(setting), read as a string, must equal the value as a string. That second check is what proves the value is stored at once. currentIndex() must follow the row chosen. A QSignalSpy on currentIndexChanged must see at least one fewer emission than there are rows. The first row chosen may already be current, so I allow for that and use at least rather than exactly.

Next come the edge cases. choose() with the row count, one past the end, and with -1 must both be ignored. After the walk the setting holds the first row's value, so I check it still holds that value after the two bad choices. The method is const and uses the fixture's settings pointer, so it fits both the model-level tests and the view tests built on this fixture.

I also define sevenMethods, the list of the seven calculation methods in the clock's order, each a pair of code and display name. The view tests pass it as the "methods" property when they open the general pane, and pickers over the method can be checked against it. It goes here, as an inline const in the header, so that every file including the fixture shares one definition. This needs the headers for SettingsPicker, QAbstractItemModelTester and QSignalSpy.